When a ZIP archive has no central directory and its entries record their sizes only after the data, the reader handles only Deflate and Deflate64 entries. An entry packed with bzip2, LZMA, Zstandard, XZ or PPMd stops the whole walk with a bare "Unsupported ZIP archive", so everything after it is lost. These streams end on their own, so their end can be found by decoding them, and the entries that follow should then be read. A damaged PPMd stream must fail quickly rather than run on. Where the reader still gives up, the message should name the entry it could not get past.

Today `FindStreamedEnd` decodes a streamed entry only when it is unencrypted and its method is 8 or 9. It calls `DecodeZipData` with `kMaxEntrySize` as the size and `nullptr` as the output, and takes `r.Consumed` as the packed size. For methods 12, 14, 93, 95 and 98, `DecodeZipData` never sets `Consumed`. So even if the reader accepted those methods, it would not know where the next header starts. The first step is for each of these branches to report how much input its stream actually used.

For LZMA, Zstandard and XZ, `ReadInputBlock` reads ahead a block at a time, so `in.Tell()` runs past the end of the stream. The decoders need to say how many buffered bytes they left unused, and then the amount used is `in.Tell() - start - left`. There is a second problem. During discovery the size passed in is only a ceiling. LZMA treats a size it is given as the exact length and would not stop at its end marker, so discovery has to pass -1 instead. Zstandard similarly needs to know that the size is not real. I'll add a `sizeUnknown` parameter to `DecodeZipData` rather than overload the size argument, because normal extraction still passes the real size. For bzip2, the reader will count the bytes it takes and report them only when the stream ended cleanly and is not broken. Otherwise it reports -1, and the caller has to treat -1 as "cannot find the end".

PPMd is the awkward one. Its range decoder reads from `in` byte by byte, so `in.Tell()` after decoding is exact and the amount used is the two-byte parameter word plus that position. The danger is a damaged stream. A range decoder may legitimately read a few bytes past its data, and past the end a stream presumably yields ones. If it keeps getting them, the decoder could carry on up to `kMaxEntrySize`, or indefinitely. I'll wrap the input in a read-only stream that serves the remainder of the entry, then four bytes of 0xFF, and after that throws "CRC failed in" plus the name. That bounds the work without touching the PPMd model code. Writes and truncation on this wrapper are internal errors.

I could instead scan forward for the descriptor signature, as the fallback after this branch presumably does. But the signature is optional, since some writers leave it out, and its bytes can occur inside compressed data. Decoding is exact wherever the method ends itself, so I'll gather methods 8, 9, 12, 14, 93, 95 and 98 into one `SelfTerminating` test. Encrypted entries stay excluded, because the ciphertext cannot be decoded at that point.

Once the end is known, the descriptor that follows it is where the CRC lives. The data should be checked against that descriptor rather than against the CRC the decoder computed. Otherwise a stream damaged into another valid stream would pass, because a CRC compared with itself always matches. The `EntryError` catch and both fallback throws should carry "Unsupported ZIP archive: cannot find the end of " plus the name, and the existing test's expected text needs to change to match.

Tests should use archives with no central directory for bzip2, PPMd, LZMA, XZ and Zstandard. Each should flip one bit of the first descriptor's CRC, then check that there is no fatal error, that all four entries come back, and that exactly one entry fails with "CRC failed in" plus its name. Some of these archives write descriptors without the signature, so the search should land on a later descriptor there, and that still has to work. A truncated PPMd entry should end in the CRC error rather than hang.